The library screen's backdrop never shows the visualizer. A spot is reserved for its picture, but an empty picture is always passed there. The analysis and renderer exist, but nothing feeds them during the frame, so the visualizer setting has no visible effect. The library backdrop should show the live visualizer picture and redraw whenever a new one is ready, without redrawing frames for no reason.

Today App::update builds library_face and calls composer_.draw_step. The composer draws the library backdrop with an empty PictureView, and a comment says the visualizer's picture takes that place once it draws. No per-frame step drives the renderer at all. I'll add a visualizer_ member to App and call feed_visualizer(host, host.now_us()) at the end of library_step, so analysis is fed and pictures are produced on a throttle. In update I'll pass the renderer's scene and palette into library_face.visualizer. I'll also hand draw_step a picture record carrying the canvas view, frame_count and viz_canvas_generation.

The view must stay empty until the renderer has a width and its canvas holds exactly width*height*4 bytes. That way a half-resized canvas is never read. Redraw detection is the subtle part. The composer only repaints the layer when LayerInputs change or a host picture arrives, so frame_count and canvas_generation go into LayerInputs. A replaced canvas with the same count still redraws. The publish skip must then check whether the layer was drawn, not just whether a new host picture arrived. Tests should pin down that a new visualizer frame republishes, that an unchanged count does not, and that a mismatched canvas is passed as an empty view. Toggling viz_cycle resets the cycle period.